When a project file holds values that are not finite numbers, such as a damaged stack entry, an overflowing tensor or a NaN azimuth, opening it produces NaN points that no page can show. A NaN azimuth also poisons every rotation and restack. Restacking segments whose sum overflows has the same effect. Such points should be turned off rather than kept as NaN. A NaN azimuth should become 0. The user should get one warning per project that names each affected site, with everything else kept as stored.

Today MakeFreqFromStacks turns RhoX, RhoY, PhsX and PhsY on whenever at least one segment is kept. If the merged stack overflows, or the site's azimuth is NaN, the record comes back with those points on but no finite value behind them. Loading a project does nothing about this either: a stored stack with a flipped byte, or a NaN azimuth, goes straight into the pages. I want the restack to turn each of the four flags off again wherever the new stack gives no finite number, using the same NonFinitePoints test, and I will extend the header comment to say so. I prefer this to clamping or replacing values because the stored numbers stay untouched and the user sees an honest gap.

For loading, I am declaring a free function, CheckLoadedValues, beside DropMismatchedSegmentSets. A NaN azimuth becomes 0, and the segment stacks held in the axes it gave are dropped, since any restack from them would be meaningless. Every record then has its non-finite points disabled. The function returns a short phrase for the caller to gather into one warning, or "" when the site is sound. The document's open path has to call it for each site and for the undo copy. It must also leave the document unmodified. Tests should cover both restack cases (NaN azimuth, overflowing segment) so that neither yields non-finite points, and should check that dropping the bad segment restores the points. On load, the exact warning text should be pinned. A sound project should open without any message.